When saving the settings file fails, the old file is kept, but the game says nothing, so the player's options and statistics are quietly lost. A failed save should report an error that names the file and says the old one is kept.

Right now saveSettings returns false in two places. One is when file.openReplace fails. The other is when file.commit fails, which is where the replacement only happens after every write has gone through. Neither place reports anything, so whoever calls it learns of the failure only through the return value. I want one small helper in the anonymous namespace. It calls reportError with kSource and __LINE__, gives a message naming the file, and returns false. The open failure can then return it directly, and the final statement can become commit() || the report. I prefer this to logging in each caller, because the callers probably ignore the return value and would each need their own message.

The test should cover both paths. A failing rename covers the commit path. A directory placed at the ".new" path probably makes the open fail. Each path should leave the old file as it was. The error text should end with the exact message and contain the report header. The message should appear twice, once per failure. After the directory is removed, the save should succeed.